The window icon looks blurry. Our icon file holds several sizes, but the window manager is handed the smallest one, the 16x16 image, and scales it up. The window should get the 48x48 image so the icon is sharp in the taskbar and title bar. Separately, the benchmark build needs timing marks in the window code. It should record when the first frame is presented and how long each left-click release takes to reach the next present.

Today SetWindowIcon looks up the "program_icon" picture and passes it through DecodePicture, which probably hands the whole ICO to SDL_image. When SDL_image reads an ICO with several images, it takes the first image with the most colours. In our file that is the 16x16 entry, so the larger sizes never reach SDL_SetWindowIcon. I could tune DecodePicture, but it is the general path for every picture, and this problem belongs to the icon alone. So the fix stays local. I build a single-image ICO holding only the 48x48 entry from the icon's bytes, wrap it in an SDL_RWFromConstMem stream, and decode it with IMG_LoadICO_RW. The buffer must stay alive until decoding finishes, which it does as a local vector. The stream must be closed whether or not decoding succeeds. If creating the stream fails, I simply leave the default icon. If the 48x48 entry is missing, what the extraction helper returns still needs a look. A test should check that the extracted buffer decodes to a 48x48 surface.

For the benchmark I need two marks. One goes right after SDL_RenderPresent in Present, for the first frame and for any click waiting to be measured. The other goes in the left-button release branch of Handle, after press_taken_ is cleared and before the event is forwarded to the screens. That places the click mark only on left-button releases whose press the window took, whether or not ToDisplay lets the release reach the screens.

These marks live in a small probe header whose functions compile to empty inlines unless ZERATHON_BENCH_PROBE is defined. Normal builds keep no cost, and the window code needs no #ifdefs.